The simulated label printer only runs at real time. Long scenarios, such as printing many labels or waiting out auto-off, take as long as they would on the real device, which makes manual testing slow. Users want to choose the speed from the Device menu: 1x, 4x, 16x, or as fast as possible. The firmware tick and the worker's waits should speed up together so their timing stays consistent. The window title should show the chosen speed whenever it is not real time.

At present the controller's 10 ms PreciseTimer is connected straight to tick(). Each timeout runs one sys_tick, so the firmware always sees real time. The worker has its own clock, which is probably what drives the separate host clock code. Shortening the timer interval by itself would be wrong: the firmware would run faster while the worker's sleeps stayed real, and the two would drift apart. So I keep tick() as the single-tick primitive and put a new handler, timerTicks(), on the timer. At 1x it just calls tick(). At 4x and 16x it runs on a 1 ms interval and counts the ticks owed since the speed was chosen, using a QElapsedTimer and a running count. If the backlog grows past a few factors' worth, it is dropped so a busy window does not cause a burst. At the fastest speed it runs ticks back to back for a short slice and then yields to the event loop. It stops early if a tick did not count, which means a modal question is open inside it.

setSpeed() maps anything other than 4 or 16 to the fastest setting, except 1. It does nothing if the speed is unchanged. It sets the host clock's factor and virtual mode, resets the counters and the interval, and emits speedChanged. On the virtual clock, tick() advances the clock by its 10 ms. close() has to put the clock back to real time, because tests build several devices. A test should step through each speed and check the title, whether the clock is virtual, its speed factor, and that one tick on the virtual clock adds exactly 10 ms.